During a call, Windows can put the machine to sleep on idle, and the RTP receive thread does nothing to prevent it. Audio then stops mid-call. While a stream's receive thread is running, the system should stay awake. A test should prove that the handler's thread holds that request.

Today RTPStream::RTPThread::run raises the thread to THREAD_PRIORITY_TIME_CRITICAL, registers it with MMCSS as "Pro Audio", and then enters the receive loop. No code tells the OS that the system is needed, so idle sleep can still happen during a call. I plan to call SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED in the same place, next to the priority call. The request is per-thread and lasts as long as the thread does, so it ends by itself when the receive thread exits. That is simpler than the app holding a global flag and having to clear it.

The plat shim needs a SetThreadExecutionState that keeps a thread_local state and only remembers calls that include ES_CONTINUOUS, since other calls are one-off resets. It also needs a testing hook, currentExecutionState, that reads the state back. The existing test already captures priority and MMCSS task inside the handler. It should also capture the execution state there, because the handler runs on the receive thread. It should then check that the value equals ES_CONTINUOUS | ES_SYSTEM_REQUIRED, with no extra bits such as the display flag.